Asking an unfolder for its cut graph rebuilds the whole graph from every net face whenever the net has changed since the last request. A growing net changes between almost every repaint, so drawing the cuts of a large part costs a full rebuild each frame. The graph should follow a net that only gains faces without that full rebuild. It must still be exactly what a fresh build gives, neighbour order included, after faces are added or removed. A graph laid out from a given cut graph must come back as given.

Today getCutGraph returns the cached graph while cutGraphValid holds or there is no source. Otherwise it clears cutGraph and walks every net face. For each face it adds an edge of source vertices wherever the face has no net neighbour but its twin has a source neighbour. That is correct, but the cost grows with the net. It is paid again after every step a strategy takes, and a repaint asks for the graph each time.

My plan is to remember, when the graph is built, counts that describe the net: revision, face and vertex counts, structural changes, in-place stamp and the source's revision. Next time, if the net has only gained faces since then, I take in the new faces rather than rebuilding, and I fall back to a full rebuild otherwise. I pull the per-edge test into isCutEdge so both paths share it. "Only gained" has to be decided strictly. If the revision moved by exactly the faces, vertices and structural changes gained, and the in-place stamp and source revision did not move, then the faces past the old count are the new ones, in order. Anything else, such as a removal or a source edit, means a rebuild.

Adding a face is not purely additive. An edge that was cut on an older face becomes a fold once the face across it is placed, so that edge has to leave the graph. The result must also equal a fresh build, not just hold the same edge set. Neighbour lists come out in net order in a fresh build, and anything that compares graphs, or walks them for layout, will probably see that order. So whatever the incremental path does, equality with a fresh build, order included, is the bar.

There are edge cases to respect. Removing the last face, as trials do, and removing one in the middle both have to fall back correctly, and growth after either has to resume incrementally from a fresh base. A graph handed in through unfoldToCutGraph is the one that was asked for, even an empty one. It must not be extended as the net grows. After the next removal the net's own graph should be built.

The test should use a real part with a hole, letter-o.off, since holes make cut loops that a simple part lacks. It should grow the net one or two faces per step, with intersection checks off and onChanged(true) after each step as a strategy would call it. After every step it compares getCutGraph against a graph built by the definition. Then it removes the last face, grows, removes a middle face, grows, and checks each time. Finally it lays out from an empty cut graph, checks that the graph stays empty, removes a face, and checks that the fresh-build graph returns.